When a user's log is exported as a per-page metafile, filled polygons that run from far below page 1 up onto it are written in full, including chunks that lie entirely below the frame. The page's metafile should hold only the fill parts that can appear on the page, and it should still render the same image.

Today kerno_object::DrawPolygon breaks a fill into chunks. It flushes each chunk with c.polygon when a run closes, and it flushes the remainder at the end. Every chunk is emitted no matter where it sits. The metafile subclass logmf_object already skips text blocks that fall below the frame through the virtual TextBlockUnseen, but nothing does the same for polygons, so the chunks below the page bloat the output. I want a matching virtual hook, PolygonUnseen, taking a span of points. The base class returns false. logmf_object returns true when the chunk's topmost y, less the pen width and a margin of 2, lies past m_frameHeight. It returns false when there is no metafile, when the frame height is unbounded (CoordMax), or when the span is empty.

Dropping a chunk is safe because a polygon neither reads nor moves the current position. The brush reset after the loop still runs. WholeReplay in the tests has to override the hook to keep drawing everything. The test should compile a deep user log and check two things. The whole replay should have polygons below the frame. The per-page export should have none, and both exports should play back to the same image.